A failed USB transfer can leave the module out of step with the host. A stalled endpoint stays halted, and an exchange abandoned part way can leave a late status or late data that the next request reads as its own. Some calls can also wait with no bound at all. Recovery and bounded waits are wanted, and the fake libusb state must be able to stage and check these failures in tests.

The fake state has only one `write_result`, and it applies to every write. So I cannot make a wrapper succeed and then have its data phase fail. A `Reply` with a negative `rc` currently carries no bytes, so a read that times out after part of the data has arrived cannot be modelled. There is also no idea of a halted endpoint. The `writes` and `reads` vectors record each direction separately, so a test cannot tell whether a clear came before or after a transfer. I am adding `write_script`, a per-write deque consumed ahead of `write_result`, which follows the `claim_results` pattern. I am also adding a `halted` set, because halting is per endpoint: the fake should answer LIBUSB_ERROR_PIPE on that endpoint until `libusb_clear_halt` erases it. Finally I am adding a single `sequence` of entries such as "OUT 04", "IN 84" and "clear_halt(84)", so that ordering can be asserted. The `Reply` comment changes to say that an error may come with the bytes delivered before it.

Other files change to match. The fake gains `libusb_clear_halt`, and the bus and port-number stubs that the new code probably needs. The bulk-transfer fake now honours `halted`, `write_script` and partial error replies. Tests should pin down three things. A PIPE is followed by a clear before the next transfer. An abandoned transaction drains and clears before the next wrapper. An IN data phase that times out empty is not drained.